The service-end tests repeat the same setup in several places: build a short timing, set a restart limit and a short restart pause, apply it to the host and load it. They also repeat the same wait on the system journal for the "It is not started again" line. This copying makes the tests long and easy to get out of step. If someone changes the pause or the journal wording, they have to fix every copy. I want each test to state only what is special about it, such as the restart limit, while the shared setup and the journal check live in one place.

Right now three tests in ServiceEndTest load a ServiceLinkHost the same way. Each takes shortTiming(), sets restartPauseMs to 20, and sets restartLimit to 2 in two of them. Then each calls host.setTiming and host.Load(). AServiceAskedToEndIsNotStartedAgain leaves restartLimit at the value shortTiming() returns. Two tests also wait with waitFor on systemJournal() containing "It is not started again" and attach the journal dump as the failure message. None of this is wrong. It is just copied, and a change to the pause or the give-up wording means editing every copy.

I'll add a static helper to the fixture, next to the other helpers such as listeners. It takes the host and an optional restart limit, builds the timing, and loads the host. For the default limit I'll use frmProc::Timing().restartLimit, a default-constructed Timing, rather than whatever shortTiming() holds. That matches the AServiceAskedToEndIsNotStartedAgain case only if shortTiming() leaves restartLimit at the struct default. I need to check that before relying on it, because if shortTiming() sets its own limit, that test would quietly change behaviour. Another option is to drop the parameter and have callers set the limit themselves. That would keep most of the duplication, so the parameter with a default is the better fit.

For the journal I'll add a member function, journalSaysGivenUp, that returns the waitFor result. It has to be const-callable and must not be static, because systemJournal() is probably an instance helper. I'll leave the streamed systemJournal().constData() message at each call site, since the helper returns a bool and ASSERT_TRUE needs the message where the assertion is. Keeping the assertion in the test also keeps the failure line pointing at the test, not at the helper.

The edge cases are small. The helper sets restartPauseMs to 20 every time, as all three tests did before. The order stays the same: setTiming before Load, so the timing is in place when the service starts. Nothing outside this test file should need to change. The helper only uses frmProc::Timing, shortTiming and ServiceLinkHost, which the tests already use.

No new test is needed, because this is a pure refactor of test code. What matters is that the existing tests keep pinning the same things. A failing service is restarted exactly up to the limit of 2 and then the journal and status bar say it is not started again. A service asked to end is not restarted. A given-up service shows as none until a second start. After the change I'll run the ServiceEndTest suite and confirm these tests still pass with the same timing, especially the one that now picks up the default limit.